Replies to the web view are slow to serialize when a folder is open, because each reply carries the full text of every task. Turning the answer into compact JSON needs to be several times faster on long strings. The output must stay byte-for-byte identical to what the JSON library produces today, including escapes and the replacement of invalid UTF-8.

Today the shell and the benchmark call the library's dump(-1, ' ', false, error_handler_t::replace) on the reply envelope, and the command-line entry point calls it on the result value. That dump escapes strings one byte at a time, and a folder's reply is mostly long task bodies. I plan to add a to_text writer that walks objects and arrays itself. For strings it skips eight-byte words holding no control byte, quote or backslash, using SWAR zero-byte tricks, and appends clean runs in bulk. A borrow can flag a clean word, but that only drops the loop to the byte-by-byte path. Strings that are not valid UTF-8 are rare, so they go back to the library, which keeps its replacement behaviour. Numbers, booleans and null also stay with the library's dump, so formats such as 1e300 cannot drift. I also want a size hint so the output is allocated once. The row-building code can use emplace, which avoids the initializer-list cost.

The test should compare to_text against the library dump over several cases: scalars, the largest unsigned value, an ordered object with nested arrays, a key that needs escaping, every short escape plus \x01, \x1f and \x7f, multibyte text, invalid bytes, and an embedded NUL. It should also place a quote at each of the first 20 offsets of a 40-byte string, with a newline in its last ten bytes, so escapes land at every position inside and across word boundaries.